Photos taken with a phone or camera held sideways show up lying on their side, because the saver ignores their orientation tag. Pictures should be turned upright by default, with a setting to turn that off. Also, while large picture folders are still being listed, the saver should not sit blank forever. It should start showing pictures as they are found.

Today ApplySettings copies the transparency settings from the saver settings onto FSurface, but nothing tells the surface to honour EXIF orientation. The surface gains FApplyOrientation, which it passes on to decoding and preparation, so here I only need to copy s.ApplyOrientation across next to FTransparentMode. The other route would be to read the setting inside the surface. That would tie the surface to the settings globals, which it avoids for the other fields.

The second problem is folder listing. Once the picture folders are walked in the background, ShowPicture returns early when PictureList is empty and never schedules another try, so the screen stays blank. My fix is to re-arm with kFirstTickMs while PictureListing::Running() reports work in progress, and only when FSurface exists. NextPicture calls PictureListing::Collect() first so newly found files join the list. A test should check that an empty list with listing still running re-arms, that it does not re-arm once listing is done, and that a sideways photo is drawn upright only when the setting is on.